The audio library exposes its stream flags and plug-in extension list as plain public fields, so any code can overwrite them at any time. I want that state kept inside the library and reached only through controlled reads and writes. Its source should also hold only library code.

Today `InitAudioLibrary` resets the public `StreamFlags` to 0 and `LoadAudioPlugins` fills the public `PluginExtensions` from `engine::Decoder::extraExtensions()`. Other code uses the flags directly. The server constructor assigns 0 to them. `Start` reads them and refuses to run when they are non-zero, because the encoder reads 16-bit samples. Anything can write these fields with no way to track or limit it. I am making them private members, `m_streamFlags` and `m_pluginExtensions`. I add a `StreamFlags()` getter and a `setStreamFlags()` setter, so the server's read and write each become a single call. Other users of these fields, and any reader of the extension list, still need a look.

`FormatPlayTime` is a free time-formatting helper, and `<cmath>` is here only for it. It has nothing to do with library state, so it leaves this file. Wherever it ends up, it has to keep the `nearbyint` halves-to-even rounding and the hour form once minutes reach 60. Its callers need checking. Tests should pin down a few things: the flags read as zero after init and after the server is built, `Start` still refuses non-zero flags, and the extension accessor matches the decoder list.